The input stage works on interleaved frames: every step loads only as many frames as fit in one register with both channels packed together. The host's channels arrive separately, so the input gain, the finite-value cleanup and the peak could each run over a whole register of one channel at a time. That means half as many steps on two-channel layouts. The wet buffer must keep its interleaved frame order, and the tests must show that every lane layout writes and reads that order correctly, one-channel included.

Today each layout offers a load that takes a left and a right pointer and returns one Wide holding Wide::size / channels frames, with the channels in alternating lanes. runInput steps by framesPerWide, pads the tail by copying both channels into small arrays, applies the per-frame gain through loadFrameValues, and stores the interleaved result straight into the dry and wet buffers. The layout test checks this one way only: it loads left and right, stores to an 8-float array, and compares each lane against left or right for frame lane / channels.

I'd rather keep each channel in its own Wide for the arithmetic and interleave only at the store. That gives every layout a store that takes two full Wides and writes channels × Wide::size floats in frame order. It also needs a matching deinterleave load, because later stages still read interleaved frames. The Arrays fallback loops over eight frames. The SSE2 pair uses unpacklo/unpackhi, and AVX2 adds a cross-lane permute. The one-channel layouts just store or load left and ignore right. runInput then loops over channels, pads only the tail count of a single channel, and writes dry per channel.

The test has to change with the interface. The interleaved array grows to 16 floats so it can hold two full Wides. The check runs over channels × Wide::size lanes, so the one-channel case still compares only Wide::size values. The per-frame check for loadFrameValues moves into its own loop over Wide::size lanes, since it has nothing to do with the store's length. The fixed 8-float arrays assume Wide::size is at most eight, which probably holds for every layout here. Still, I should look over the register layouts to be sure.

The round trip is the other thing to pin down. I load the interleaved array back, store both Wides, and compare against the original left and right lane by lane. On one-channel layouts the right output is never written, so the right-hand comparison there must fall back to right against itself rather than read zeros. The AVX2 permute constants and shuffle masks are the easiest part to get wrong, and this round trip, together with the per-lane order check, catches a swapped half.